The device-list and macro tests use private network addresses such as 192.168.1.20, 10.0.0.1, 10.0.0.5 and 10.0.0.7 as sample device IPs. Those ranges can match real hosts on whatever network a developer or build machine sits on. If a test ever ends up touching a listed device instead of just formatting its address, it could reach something real. The sample addresses should be ones that can only point at the local machine. Every expectation built from them should be updated so the tests keep checking the same behaviour.

Today these tests feed LAN-style addresses into the code under test. The ListText test adds 192.168.1.20 and 192.168.1.21 on port 80 with different alarm flags and status strings. The Assign test builds a source item at 10.0.0.1:8080. The macro tests set event.IP to 10.0.0.5 and 10.0.0.7. As far as these tests go, the address is only a string. ListText joins "IP:Port" with an optional "(status)" suffix. Assign copies it. ExpandMacros substitutes it for %IP%. So the values carry no meaning of their own, but they look like real infrastructure.

The concern is that TDevList is a list of devices that the application polls, and the Assign test explicitly mentions polling state. I can't rule out that a future test, or a change in how items are built, starts a probe or connection against an item's address. With a 192.168 or 10.x address, that traffic could reach an actual device on the developer's network. With a loopback address it cannot leave the machine. That is the property I want the fixtures to have.

I considered the documentation ranges set aside for examples, since they signal "not real" clearly. But they are still routed off the host, and a misconfigured network could deliver them somewhere. Anything in 127.0.0.0/8 stays local by definition. So I'm moving to 127.x addresses. I'll keep the trailing octets (1.20, 1.21, 0.1, 0.5, 0.7) and use 127.11 and 127.10 as prefixes, so each fixture is still easy to match to its old counterpart and the two ListText items still differ only in the last octet.

The edge to watch is that each address appears both as input and inside expected output. In the ListText test the address shows up in three expected strings, covering the "; " and "\r\n" separators and the alarmed-only versus show-all status modes. Every occurrence has to change in lockstep, or the test fails for a reason unrelated to behaviour. The same goes for the doubled "%IP% / %IP%" expectation and the nested case where RuleName is "at %IP%". There the expansion of the IP inside the rule name is what's being tested, so the expected "at 127.10.0.7 probe %RULENAME%" must carry the new address. The lowercase and mixed-case macro case needs no change, since it expects no substitution.

The Assign test stays structurally the same. The copy still starts with a placeholder "old" item with port 1, and the check compares copied.IP against the new source address. Port 8080, the alarm flag and the "range" status are untouched. None of this changes what the tests assert about behaviour. It is purely a change of fixture data, so the production code should need nothing.

Other test files in the project probably use similar private addresses as sample device IPs, for example where items are loaded, saved or polled. Those still need a look, and they matter more than these, since they are closer to real network activity. After the edit, these tests should pin down exactly what they did before: separator handling, status display for alarmed versus all items, which fields Assign carries over, and macro expansion in which values are expanded only by later macros. They should now do it with addresses that can only ever resolve to the local host.